The User Administration tool button is disabled, and so are the Import/Export User List menu entries. Users therefore cannot manage the user list from the main window. They should be able to open a user administration view beside the access board, and a change to users should show up on the board.

Right now the main window holds the board widget and the times view. The times view is hidden at construction and added to the central widget's layout. User administration has no view at all, and the tool entry for enterUsers is created disabled. I want a KelvaraUsers view stored in m_users and exposed through usersView(). It will be built in a createUsersView() helper and swapped in with a showView() helper, so only one view is visible at a time. The view needs the General Settings action, probably so it can link to it, which means createMenus has to keep that action in m_generalSettingsAction.

One edge case: the central widget may be the board frame itself and not a container. In that case I wrap the frame in a new layout widget first. The usersChanged signal should rebuild the board only when the board frame is visible. A hidden board gets rebuilt when it is shown again. A test should check that the view starts hidden, that the tool and menu entries are enabled, and that a users change rebuilds a visible board but not a hidden one.